The pack layer's file hooks are process-wide globals: `PackLib::FileExistsHook` and `PackLib::LoadFileHook`. Every test fixture that serves files from memory sets them and must clear them again in TearDown. Two objects that read files through them cannot be served from different sources at once. In the message-window tests this means a window, a script harness and a sound rig all share one global set of hooks. The "gone before the sound library" ordering is fragile as a result. Each game context should own its file sources, and the objects that read files should be served by the pack set they were given.

Right now the message-window fixture installs lambdas into the global PackLib hooks in SetUp and nulls them in TearDown. TMessageLib is built with `ImageLib::Make<TMessageLib>(nullptr, voice, &Log)` or with no arguments at all. The window therefore reads font, image and voice files through whatever the globals currently hold. That works only because each fixture cleans up after itself. In the voice test, the script harness and the sound rig both depend on the globals too. The harness even sets and clears them in its own constructor and destructor, so the order of lifetimes matters.

The fix is to make the hooks members of the pack set that the game context carries, so that each test uses `Context.Packs.FileExistsHook` and `Context.Packs.LoadFileHook`. Readers then take that pack set explicitly. I could keep the globals and add a scoped guard, but that still leaves a single source per process. Passing the pack set through constructors matches what the other fixtures are moving to, such as TImageLib and TSound. For that reason TMessageLib's construction takes the pack set as its first argument, in both the full and the default form.

Because the hooks live on a fixture-owned context, TearDown no longer needs to reset them; they die with the context. I keep the rest of TearDown as it is: the config restore and the AutoModeWaitCounter reset. The voice test is the tricky case. The sound rig builds its TSound over its own pack set, but the voice file is added to the harness. So the rig has to be pointed at the harness's `h.Context.Packs` right after the harness exists, which is what the rig's ReadThrough is for. I still need to check that ReadThrough forwards rather than copies, and that the harness outlives nothing that still reads through it.

The tests should pin down three things. A window built on the fixture's packs finds files served only by those hooks. A default-constructed window with packs still has the default record and stays hidden. A script window plays the voice served by the harness on the sound library's streams.